The fuzz harness always clears ORVEX_CHECK_HEADERS in quiet_layer(), so the layer's header checks never run under fuzzing. There should be a way to launch a whole fuzz process with those header checks switched on, so that code path gets fuzzed as well.

Right now quiet_layer() sets LOGFILE, EXECUTION_ID and SCENFILE to quiet values and unconditionally unsets ORVEX_CHECK_HEADERS, ORVEX_LOG_WRITE and ORVEX_OFFSET_64. That means any ORVEX_CHECK_HEADERS the user exports is wiped, and the header-check branches are never exercised. The layer probably reads these header checks once per process, so toggling them per input inside the fuzzer would not work. The option has to be a process-wide decision made before the layer first reads it.

My plan is to let a separate variable, ORVEX_FUZZ_CHECK_HEADERS, opt in. When it is present in the environment, I set ORVEX_CHECK_HEADERS to "Y". Otherwise I keep unsetting it as today. I use a distinct fuzz-level name rather than passing ORVEX_CHECK_HEADERS straight through. That keeps the default run clean even if a developer's shell happens to have the real variable set, and it makes turning the checks on an explicit fuzz choice. Only presence is tested, so even an empty value enables the checks. I should confirm that "Y" is a value the layer accepts as on. The other two variables stay cleared. A comment should record the once-per-process caveat. A test should show that with the fuzz variable set, header validation actually runs, and without it, nothing changes.